The preferences dialog's time-out choices ("5 sec.", "15 sec.", "30 sec.", "1 min.", "5 min.") and the download scheduler's interval choices ("30 min." through "8 hour") can't be looked up through the string-table lookup. Neither can the "Please enter an integer." validation message. Those places come up blank or need hard-coded text. The lookup should return the proper text for each of these resource numbers, so the dialogs and validation show the expected wording.

Today the header declares named constants for a handful of resource numbers, such as kIdsDirectoryRoot and kIdsUnitMinute at 2140. LoadResourceString returns the text for a number, or empty for an unknown one. Nothing is declared for 2129 or for 2131 through 2139. The framework's 61712 is also missing. So any caller wanting the time-out or interval labels, or the integer-validation prompt, gets an empty string.

I'll add named constants next to their numeric neighbours, so the header stays sorted by id. I'll give them descriptive names by duration rather than bare numbers, because the ids don't follow duration order: 5 seconds is 2138 and 1 minute is 2139. The table in the implementation file needs matching entries with the exact wording. That includes the "2 hour", "4 hour" and "8 hour" singulars, which I copy as-is rather than correcting.

2130 stays unassigned, and an unknown id still yields empty. A test should check that each new id returns its exact text, that 61712 returns "Please enter an integer.", and that 2130 stays empty. The callers in the preferences and scheduler code probably still need a look, to switch from literals to these ids.